The tools that render the chart offscreen each repeat the same platform-environment line, and several places hard-code the chart's window size as 393 by 282. The chart_png tool also reads the decimal mark before any separator source is set, so its output may not match the running application. Share the setup and the size, and make chart_png follow the system separators.

Right now chart_png's main sets QT_QPA_PLATFORM to offscreen itself, only when the variable is empty. The benchmark and the application test main copy that same line. The size 393×282 is written out in chart_png, in the benchmark's WindowChart, and twice in the window tests. If the form ever changes size, those copies drift apart without warning. chart_png also calls numtext::ReadDecimalMark at startup without first calling SetSeparatorSource, so it probably falls back to some default and not to what Qt reports. I will call PreferOffscreenPlatform before QApplication is built and register app::QtSystemSeparators before reading the mark. The helper should probably keep the rule that an explicit QT_QPA_PLATFORM wins, so CI or a developer can still choose another platform.

For the size I will use plot::kChart1Width and kChart1Height from configure_chart1.h. That header already owns the chart's setup, so it beats a new constants header. The same pass renames SampleCount to kSampleCount, and the hand-written main in the append-samples test goes away. That test now probably needs some shared gtest main that builds the application, which still needs a look. The window test should check that Chart1 matches these constants, both at startup and after the form shrinks.